Several headers in the query API use Doxygen-style comment markers ("///" before declarations and "///<" after members), while the rest of the code uses plain "//" comments. The mix looks accidental. It also suggests a generated API reference that these headers do not really support. Please bring these headers in line with the plain comment style so the code reads consistently. The comment text must stay word for word, and nothing about compiled behaviour, signatures or defaults may change. It matters because reviewers and tools should see one convention, not two.

Today the BSPDataModel header documents the class and many of its members with triple-slash comments. That covers the class overview of the "TARGET_<name>" folder model, the constructor's lookup of "dravik-cli", copyTemplateFile, openMakefile, applyTemplateFiles, runDeviceChange, changeDevice, the time-limit setter, isRunning, releaseRunner, parametersOf, failCreation and the m_makefileLatin1 flag. The same marker appears in the TemplateJson, SuperManParser and BspJson headers. Those also use the trailing "///<" form on struct fields, such as Option::name, value and files, and Listed::kind. Nothing else in these files depends on the markers. To the compiler they are ordinary comments.

The need is one convention. The triple slash is probably a leftover from a habit of writing doc-comments, and it stands out against the plain "//" used elsewhere. If a documentation generator or a comment-style check is ever run over the tree, it would treat only these scattered blocks as API docs. That would give a misleading, partial picture. I want every comment in these headers to be a plain comment carrying the same words.

I keep the wording exactly as it is and swap only the marker. I considered converting the paragraphs to block comments, or going the other way and making the whole codebase Doxygen-style. Either choice would mean rewriting far more text and picking a new convention, when the task is only to match the existing one. A marker-only change also keeps review simple, because any line whose prose differs is a mistake.

A few edge cases need care. The empty separator lines inside multi-paragraph blocks, such as the one between the BSPDataModel overview and its error-reporting paragraph, must become a bare "//" so the paragraph breaks stay. The trailing "///<" comments must become "//" followed by the text, not "//<". Otherwise a stray angle bracket ends up in the prose. Code on the same line as a trailing comment must not be touched, for example the default "int kind = 0" in Listed. The same goes for everything around the comments: the 10 * 60 * 1000 default for m_deviceChangeTimeLimitMs, the nullptr default of `reason`, and the Q_OBJECT and signals sections that moc reads. Quoted text inside comments, like "$$TARGET_MPN$$", "<path>:<line>:<column>: <text>" and the ".bak" suffix, stays as written.

These four headers are probably not the only ones. Before calling it done I need to search the rest of the project for "///" and "///<" and convert what I find in the same way. I also need to check whether any documentation configuration or style check expects the old markers, and update or drop it. Source files may hold the same markers on definitions, and those would need the same treatment for consistency.

There is no behaviour to test. The useful check is that the project builds without new warnings and that the existing tests still pass unchanged. A simple search afterwards should find no remaining triple-slash comments in these headers. A careful reviewer, or a diff that ignores the comment markers, should show that only the markers changed and no wording did.